File dialogs that propose no file of their own always open in the folder the program was started from. After a system has been opened or saved somewhere else, the user has to browse back to that folder every time. Such dialogs should instead open in the folder of the system last opened or saved, and go back to the start folder once the system file names are forgotten. Separately, the notices and error messages of a save or a print behave unevenly. Some leave the window that started the save or print undisturbed, the way the save's file dialog does, and some do not. They should all behave the same way.

Today ChooseOpenFileName and ChooseSaveFileName pass startName straight to RunFileDialog, or to NextSeamFileName under the test seam. An empty startName therefore lands in whatever folder Qt picks, probably the working directory. I want a remembered folder: a function-local static QString that holds the folder of the system last loaded or saved. When startName is empty, the dialogs start from that folder. When it is empty too, the behaviour is the same as before. A folder rather than a file keeps a proposed file name from leaking into unrelated dialogs. Callers that propose their own name still win. The system file code sets the folder through OpenFileDialogsBeside, taking QFileInfo::absolutePath, both after a successful write and when a loaded file is followed. ForgetSystemFileNames clears it again with ForgetFileDialogFolder. The seam's proposedNames then records a folder as well as a file, so its comment needs updating.

Second, Retta2 wraps its print refusal and its save error in a local OwnDialog by hand. Other save and print paths call plain ShowMessage or ShowErrorMessage, so those boxes are not treated as the window's own dialog and can disturb the active window. I am adding ShowSaveOrPrintMessage and ShowSaveOrPrintError, which hold an OwnDialog around the notice. All these sites then share the two helpers, and Retta2 no longer includes activation.h. The affected sites are Skriva, Fyllikup, Retta2, the race data writer and printer, and WriteSystemFile's error.

Tests should pin down several things. A file dialog without a name records the saved system's folder in proposedNames. After forgetting, it records an empty start again. A dialog given a name still records that name. The save and print notices still land in the seam's notices and errors lists.